The range-for loop over the two DNS server lists in the Wine refusal test is wrapped in a way that does not match the project's formatter output. It should be reformatted so the formatting check passes, with the test's behaviour left exactly as it is.

In the real-path test for Wine's missing SetDNSServerSearchOrder, the loop declaration puts its braced initializer list directly after the colon and aligns the second vector under the first. That layout is not what clang-format produces for this line length. The formatter wants a break after the colon, with the whole initializer list on one continuation line. The mismatch probably shows up as a diff in the format check, so the fix is purely cosmetic.

I'm rewrapping only the header of the for statement. The element type stays a const reference to a vector of strings. The two lists stay the same: one with "10.0.0.1" and "10.0.0.2", and one empty. The body calling SetAdaptorDNS and asserting on refusals does not change. I'm not touching any assertions. No new test is needed, because the existing test already pins down the behaviour, and it should pass unchanged while the formatter becomes clean.